The INI file parser only keeps a lower-cased lookup map of sections and keys. It loses the original spelling of section and key names and the order of lines in the file. Checks need to name entries back to the teacher exactly as written. That means every section header and every key line, with its value, in the order it appears in the file.

Right now fromText trims each header and stores it folded in currentSection, then creates an empty map entry for it. parseLine folds each key and emplaces it into m_sections. Emplace keeps the first occurrence, so duplicate keys later in a section vanish. The written case is thrown away by folding, and the file order because std::map sorts. Folding the map differently would break case-insensitive lookups, and the first-wins rule is intended. So I keep m_sections exactly as it is. Alongside it I record a separate ordered list, m_written, exposed through entries().

In fromText I hold the trimmed header text as writtenSection and fold it into currentSection. I push one entry per header with an empty key and value, so even empty sections appear. parseLine gets writtenSection as an extra parameter. It pushes the unfolded trimmed key and trimmed value, and it does so for every key line, duplicates included. Lines with no '=' or with an empty key still return early and are not recorded, and neither are lines before the first header. The header declaration needs the new parameter and the vector include. A test should pin down original casing, file order, header entries with empty keys, and that a duplicate key appears twice in entries() while readText still returns the first.